When a save from the new-entry form fails, the form reports the error and keeps what was typed, and the entry stays inserted but unsaved. If the user fixes the problem and presses Submit again, the retry should end up storing exactly one entry, carrying the latest inputs. It should not add a second entry next to the one left behind by the failed attempt.

Today Submit inserts a new BalanceEntry into the context as one undoable step and then saves. After a failed save, the existing test only checks that the error shows, the inputs are kept and the context still has changes. The leftover entry is never dealt with. A second Submit probably inserts another entry, so a save that succeeds later writes both rows. I'll have the view remember the entry from the failed save. I'll keep it in a shared_ptr member, with a helper that checks the entry is still in the context. On a retry the form updates that entry in place instead of inserting a new one, and it forgets the entry once the form is cleared. I'll also write this in the class comment. I want to check the entry is still present, not just reuse the pointer. An undo, or something else, could have taken it out, and then a fresh insert is the right thing to do.

The test extends the failed-save case. It drops the refusing trigger from a separate sqlite connection and changes the balance to 1243000. Then it submits again and expects the error hidden, exactly one stored entry with balance 1243000 and note "kept", and no pending changes. That proves the retry updated the same entry rather than adding a second.